Importing a foreign database file has two gaps. A file that contains a virtual table is accepted, and each read of that table runs the module's own code over whatever the file says. Reads also have no limit on how much work the engine does, so a crafted file can keep an import busy without end. Such files should be refused with the import's usual refusal and the offending object named. A read that runs too long should fail with a message that names the file.

Today OpenForeignDatabase refuses files whose schema rows disagree with their texts and files that hold a trigger or a view, via db::schemaRowFaults. Virtual tables get through. The import loops then catch any db::Error while stepping rows and throw a bare platform::Error(failMessage). I will add db::virtualTableMessages to the open-time checks. It reads the CREATE texts only, so nothing of the file runs, and the first virtual table gets named after the refusal, the same as for triggers and views. I'll also bind the engine's work on the connection by the file's size, set far above what reading every row of a real file needs, so ordinary imports never reach it.

When that bound is reached, the generic refusal would hide the cause. So a new ForeignReadRefusal turns the db::Error into a message naming the file and the bound, and falls back to the import's own refusal for anything else. Each import's catch (Austauschdatei, Online-Anmeldungen) has to call it. Tests should pin down two things: that each kind of virtual table is refused with its name and the file left unchanged, and that a read past the bound throws with the file's name.